Several source files no longer match the project's formatting rules. Short one-line function bodies, long lines, ternaries, constructor initialisers, template declarations, include groupings and tables of options or symbol names are laid out inconsistently. Running the formatter on any of these files therefore produces a lot of unrelated churn. That noise buries real edits in review and makes blame harder to follow. The code should be brought in line with the configured style everywhere, so that later changes show only what actually changed. No behaviour, value or ordering should change.

Right now the settings code defines its convenience overloads on one line each. Examples are `checkEverySeconds()`, `menuBarStatusStyle()`, `isAnalyticsCollectionEnabled()`, `setMenuBarStatusStyle(const QString&)` and `AppInstallIdentity::installID()`, which all forward to the store-taking versions through `*platform::current().defaults`. The `checkEveryOptions` table packs several entries per line with hand-made column padding. The ternary in `menuBarStatusStyle` is aligned far to the right. The other files have the same problems. `WiFiManager` has one-line bodies and a template declaration split over two lines. The settings view has long initialiser and call lines. Blank lines separate the Qt includes from the standard ones. The interface symbol name list is packed several names per line.

None of this is wrong at runtime. It is simply not what the formatter now produces. I'd rather reformat the sources to match the configuration than loosen the configuration to fit the old layout. The layout is already mixed, so no single looser setting would describe it. Editing by hand would only drift again. So I run the formatter across the affected files and accept what it gives: function bodies on their own lines, wrapped ternaries and argument lists, merged include blocks, templates on one line, and one symbol name per line.

What needs care is making sure only whitespace moves. The option table must keep the same labels and seconds in the same order: Never 0, 30 minutes 1800, 1 hour 3600, 2 hours 7200, 3 hours 10800. The combo box index mapping in the settings view depends on that order. The symbol list must keep every string, in the same order and under the same comments. The ternaries must keep their operands. For example, `menuBarStatusStyle` still returns "withLabel" only on an exact match and "default" otherwise. Merging the include blocks could in principle reorder includes, so I'll check the order still compiles cleanly. Other files may pick up changes from the same run, and I'll review those the same way.

For verification, the existing tests should pass without any edits, since behaviour is unchanged. The stronger check is that running the formatter again over the tree leaves nothing to change. That would probably be worth enforcing as a format check, so the code stays consistent from here on.